The batch experiment metrics should follow the lab's own definition of a measurement: the lab's time window, rates where each bin below zero counts as zero, and the plain means kept beside them. The benchmark that times and cross-checks the swept measures must keep building and comparing on that basis.

In this benchmark, sweepChunk times measureSet over a chunk of parameter sets. sameMeasures checks that, for every set, the swept area summation matches plainMeasures on the optimal radius, the raw optimal rate and the other fields it compares. Both pass DefaultMetricsWindow, a bare time window, as the metrics argument. The batch runner now hands measureSet a std::optional<MetricsRequest> built from the lab window, so these calls no longer fit the signature.

I wrap the same DefaultMetricsWindow in MetricsRequest{...} at both call sites. That keeps the benchmark measuring over the window it always used, and keeps the comparison meaningful. I don't give MetricsRequest an implicit conversion from a plain window. The batch code builds the request explicitly, and a silent conversion could hide places that still mean the old bin-range semantics. I still need to check that DefaultMetricsWindow has the type MetricsRequest expects. I also need to check that plainMeasures computes its raw rates over the same lab window and clamping, or sameMeasures will report false mismatches. That equality should remain the check here.